Deleting files from scan results removes them outright, with no way to recover a mistake. Users want the option to send those files to the trash of their file system instead. Where a file system has no usable trash, they want to choose between deleting the file anyway and keeping it. The same checks that guard against changed or replaced entries must still apply.

Today RemoveListed splits the listed path below the root, opens the parent beneath the root handle, and calls platform::RemoveIfUnchanged. That call checks the entry's identity and age, holds it locked, and then unlinks it. Moving to the trash needs the same walk to the parent and the same checks; only the final step differs. So rather than copying the parent-reaching code, I'll factor it into a helper that takes the last action. Next to RemoveListed, this header gets TrashListed. It takes a trash-can cache that the caller keeps for the whole pass, and it calls platform::TrashIfUnchanged. Removed then means "moved". A file system with no trash reports Failed with platform::kErrorNoTrash, so the caller can fall back to removing the file or keep it.

The header needs to include platform/Trash.h for TrashCans. In the deletion pass, a move also changes the status-change time of a file's other hard links, so linksRemoved must be recorded for moves just as for removals. Tests should cover three things: that a moved entry ends up in the trash and not in its original folder, that the no-trash case is reported as that specific error, and that a replaced entry is still refused.